The container interface is being renamed from `ITWContainerFile` to `IContainerFile` across the project. The old prefix is unclear and does not match the naming used elsewhere, such as `ByteBuffer` and `DataFile`. The container directory tests still declare and cast with the old name, so they fall out of step with the code they exercise. They need to use the new name while checking exactly what they check today. The interface ID stays `IID_ITWContainerFile`.

The container directory tests refer to the container interface type by name in three places. `InterfacesAndIdentity` asks the container for `IID_ITWContainerFile` and compares the pointer it gets back with a static_cast of `container.get()` to the interface type. `DestructionLeavesTheRegistry` puts the container into `ContainerRegistry()` through the same kind of cast. The interface type now goes by `IContainerFile`: `NewContainerFile` returns it, and `InnerQueryInterface` answers `IID_ITWContainerFile` with `static_cast<IContainerFile*>(this)`. Since the tests are meant to follow the type, they should use the new name too.

I only change the spelling of the type; the logic stays the same. The GUID constant keeps its name, because `InnerQueryInterface` still checks `IID_ITWContainerFile`, so the `QueryInterface` call in the test is unchanged. The cast matters for two identity checks. The registry entry has to equal `static_cast<IContainerFile*>(this)` for the destructor's lookup-and-remove to match it. The pointer handed out for the interface has to match the test's own cast. All of these now go through the same interface subobject, so the tests still pin down interface identity and removal from the registry on destruction. I could add a compatibility typedef instead, but that would keep the old name alive. The other users, including the fuzzer, the benchmark and the virtual file lookup, get the same rename.